The demo level script counts ticks, flashes, hits, pickups and switches, but it ignores enemy deaths. When an enemy is destroyed, nothing is recorded. I'd like the script to keep a count of fallen enemies that resets on load, so the demo also exercises the after-destroy event.

Right now the header comment lists which events the demo script handles. It covers ticks, flashes, hits, pickups (with a potion override that adds "VIEW" to HighView) and button switches, each with the global it bumps. The builder has handlers for those events but none for AfterDestroyCommand, so enemy deaths leave no trace in the script. I'll add an Int global "Fallen", zero it in OnLoad next to Pickups, and register an AfterDestroyCommand handler on the object class. The handler adds 1 and returns 1, the same shape as the pickup handlers. A bare update is enough because the count is all the demo needs. Making the handler depend on the enemy type would go beyond what is asked.

The header is the only documentation of this contract, so it has to change too. It needs a new row for AfterDestroyCommand and "Fallen" added to the list of globals initialised in OnLoad. A test should build the script and call OnLoad, then check that Fallen is 0. It should then fire AfterDestroyCommand twice and check that Fallen is 2 and the handler returns 1. It should also check that the other counters are left unchanged. The test should probably confirm that another OnLoad resets Fallen as well.